Calendar sync cannot yet ask the user before it removes many entries from the day files at once, report its progress, or say how many removals it held back. The sync module loaded at run time only returns a yes/no answer, a message and a remarks flag. It needs to accept the user's choices for a run and return the fuller outcome, so the tray can show it. An old module must not be called in a way it doesn't understand.

Today the module exports `tilava_sync_calendar_2`, which takes the folder, settings, a message string and a remarks flag, forwards them to `SyncWithDesktop` and returns its bool. It catches every exception so nothing unwinds across the module's edge. `SyncWithDesktop` now takes a request carrying `allowManyRemovals` and a progress callback, and it fills a whole `ExchangeResult`, including the count of withheld removals. The entry point has to carry both. I give the export a new name, `tilava_sync_calendar_3`, instead of changing the types under the old name. The program looks the entry up by name and calls it through `SyncEntry`. If a stale module kept the old name with the old signature, the program would call it with the wrong arguments. With a new name, a stale module is simply refused. The loader's `kSyncEntryName` probably has to change to match, and that still needs a look. The `kSync` constant keeps the compiler checking that the export matches `SyncEntry`.

Passing the result by reference lets later fields ride along without another signature change. On an exception, `SyncWithDesktop` has already reset the result. I overwrite the message and set `success` to false explicitly. Tests should pin down three things: an escaping exception yields `success` false with the failure text, a withheld-removal count reaches the caller, and a module exporting only the old name is refused.